If the character dies and the player pauses before the next tick, choosing Home from the pause menu goes wrong. The run's score gets banked twice, and the menu turns into a game-over screen. The run should be banked exactly once, and the normal menu should appear.

Death is noticed by a health check that runs on a later tick than the movement that killed the character. A pause can land in the gap between them. The Home button in runButtonAction calls bankScore() and then changeToStage(kStageMenu), but the character still has health at or below zero. The menu's own health check then sees that stale death. It banks the score a second time and switches the menu into game-over handling. Since bankScore() has already recorded the run, the cleanest fix is to clear the death right after banking. I will add a small helper, forgetDeathBeforePause(), that calls m_character->reset() only when health() is at or below 0.0, and declare it in the header. A live character stays untouched.

Guarding the menu's health check with a flag would touch more code paths, so I prefer the helper. The test should start a run from a stored score of 100 and set the score to 7. It then kills the character and presses Escape for a single tick. Next it clicks Home and checks that the stage is the menu and game_score.txt reads 107. After a few more ticks, the stage should still be the menu, the file should still read 107, and health should be 1.0.